In the DirectPlay8 peer host test, clients have no way to know when the host has finished checking every player's context, or when it has received everything. A client that leaves early can break the host's checks. Clients need points to coordinate on, so scenarios with a departing client, or a client waiting for the host to finish, run deterministically.

Right now the host loops over the clients returned by Clients(), checks that GetPlayerContext succeeds and that each context is still 0x10000 plus the player id, and then carries on with the hostile and send phases without telling anyone. Nothing stops a client from leaving during that loop, so a scenario where one player departs mid-session can race the context check and fail in a way that says nothing. I want the host to signal through dp_signal right after the loop. A client can wait on that and only then leave, knowing every check ran while it was still present.

The second point comes after dp_wait on dp_all_sent and the sendFailures check. Some scenarios want clients to stay until the host has everything before the destroy step sends "bye". I'll signal there only when dp_setting("waitfinish", 0) is set, so the default flow is unchanged and no client has to wait on it. The client side and the scenario config probably need matching waits, which I still have to check. A test should have a client leave only after the first signal, and should make sure the waitfinish run still completes.